/WHOELSE leaves people out. When several doors run at once and every session keeps the default real name, each door treats the others' entries as its own and hides them, so callers see "nobody else" while others are online. A shared nickname can hide someone the same way. The listing should leave out only this node's own entry and show every other node's caller, whatever real name or nickname they use. It should also do so when this node has no file of its own.

The registry listing seems to pick out "our own" entry by comparing fields with the session, most likely irc.realname. The existing colours test depends on that: it sets session.irc.realname to Bob's "Palaver/2" and expects Bob to be missing. That value is the default real name that start-up gives any session without -r, so in a normal multi-node setup every door matches every other one and is hidden. Matching on the nickname instead would not help, because nicknames can collide too. Only the node's own file says which entry is ours, so I will exclude that one entry and nothing else, probably by its node number or path.

The colours test changes to expect Bob in the listing next to Ann and the sysop. A new test gives me, Ann and Bob the same default real name and gives Bob our nickname "Me". With our node file written, the listing should hold exactly Ann and Bob. After DeleteNodeInfo removes our file, it should still show both. That guards the case where the exclusion was only ever finding our entry by chance. I still need to check how ListedLines reaches the listing code, and whether any other caller relies on the realname comparison. The end-to-end three-door /WHOELSE test relies on this as well.